The frame tests set up slots by writing slot fields directly: they assign the port number, swap in a ring and flip the state through the frame. Slot ownership is moving into the device monitor. The test helpers should arrange live slots and filled rings the way the monitor expects, so that the tests keep exercising real behaviour.

Today `MakeLive` writes `frame->Slot(n).portNumber` and then calls `frame->SetSlotState(n, SlotState::Live)`. `FillRing` assigns a fresh `CPacketRing` straight into `frame->Slot(n).ring` and decodes frames into it in place. The device monitor now owns each slot's ring, port and state, and it reports changes to its observer. Writing these fields behind its back would leave the monitor's view of the slot stale. It could also skip the notifications the frame relies on. So the helpers should go through `frame->Monitor()`: set the state and port together, and hand over a finished ring.

For the ring, I build it locally on the test clock and decode the `seconds` records into it with the same `ASSERT_TRUE` per frame. Only then do I pass it to the monitor with a move. That way the monitor receives a complete ring once, rather than one being filled while it owns it. The person name still goes on `frame->Slot(n)`, since that stays frame-side. `ViewRect` still reads the slot's view. I still need to check that the replace-ring and set-state entry points notify the frame so the views refresh. Existing tests that depend on these helpers should then pass unchanged.